The address handed to the media player for its advertisement slot is hard-coded inside the main window. The completion popup has to include the main window's header just to open a finished media file. The address should come from application info instead, and the popup should stop depending on the main window.

Right now `ApCompletionPopup::textDisplayPanelMousePressedCallback` starts the player companion for player-type suffixes. It passes `MainWindow::advertisingBaseAddress()`, a static that returns a fixed string. That is the popup's only reason to include the main window header. `MainWindow::openTaskFile` uses the same static. Since both call sites already hold an application info object (`m_info` and `m_appInfo`), I'll have both read the address from its `advertisementBaseUrl()`. That way the address lives with the other application data. I'll then delete the static and its declaration in the header and drop the include from the popup. Keeping the static and just forwarding to it would keep the popup coupled to the main window for no benefit.

The popup dereferences `*m_info` when it calls `startCompanion`, and `m_info` is probably a pointer that can be null. I'll therefore check `m_info` before taking the player branch. With no info, the click falls through to the final branch and calls `openPath(m_path)` instead of crashing. `advertisementBaseUrl()` on the application info class needs a look to confirm it exists and returns the expected value. A test should check that the player receives the application info's URL as its fourth argument. It should also check that a null `m_info` with a player-type file ends in `openPath`.